File problems in the option-file code are reported through their own fault type, apart from the bilingual user messages. They should be reported as ordinary user messages, in French or English, and the system's reason should always be shown, even where a message has no slot for it.

Today UserText::text appends SystemErrorText to args whenever systemError is set, and hands the list to MessageText. That only works for texts with a placeholder for the reason, such as CannotWriteFile. For a message without one, the reason is probably just dropped. That is why pairs like OptionFileWriteFailed and OptionFileWriteFailedBecause existed. I do not want to double every new file message the same way. Instead, I look up kMessages[id] in the chosen language and check for the placeholder after the args, %(args.size()+1). If it is there, the reason fills it; if not, it follows as " (reason)". Each language is checked on its own, since the two texts could differ.

I also want one helper that builds a file failure from an id, a path and an optional errno. For FileTooLarge it adds the limit in KiB, using integer division. Callers of FileFault then need moving to UserText, which is probably wider than this file. Tests should pin down the bracketed and in-place forms, and the path and limit arguments.